Long exact-grid window counting runs with the interpreter lock released, and it cannot be interrupted. Pressing Ctrl-C while it works on a large mesh does nothing until the whole count finishes, which can take a long time. Other kernels are gaining the ability to stop, and this file should join them. A signal whose handler raises should stop the count soon after it arrives, and the Python caller should see the handler's exception, such as KeyboardInterrupt.

Today, count_simplices walks every simplex and adds into a window of `width` cells. count_window encodes each node's heights across the window, then calls count_simplices per simplex kind, then builds prefix sums over thresholds for each object. None of these loops ever yields. The binding wrapper will now install a cancel scope that polls `signal_raised`, and the pool carries the caller's cancel state into each worker. So each loop here only has to report how much work it did. I'm using a `PacedCancellation` counter with `done(units)`, the same approach as simplex_table. I prefer that to calling `cancellation_point()` on every iteration the way the step kernels do. A node or a simplex here costs only `width` units, and checking for signals on every row would probably cost too much, since checking takes the GIL. With pacing, each poll is spread over enough work.

The units should match the cost of each step. That is `width` per node and per simplex, and `n_thresholds * width` per object in the prefix-sum pass. That last pass reuses count_window's `pace`. count_simplices creates its own `pace` per call. I report before each iteration's work, so a cancel check can't happen after the final piece of work is already done. There is an edge case when `width` is zero: it reports no work, and that is fine. Throwing `Cancelled` partway through leaves `cells` and `codes` half-filled. They are locals, so unwinding should simply discard them, but I need to confirm nothing else holds them. A test should start a large count, raise SIGINT, and check that KeyboardInterrupt arrives well before the count would have finished. It should also check that an uninterrupted count gives results identical to before.